When message listing sends its requests in a pipelined batch, the client takes each LIST answer to belong to the request it was sent for, without checking. If a server skips an answer, answers in another order, or sends an unparsable "+OK" line, sizes and headers end up on the wrong messages. Answers that are only being discarded are not checked at all. When the answers no longer match the requests, listing should log an error, close the connection and report a network failure rather than attribute data to the wrong messages. Listing that is not pipelined should work as it does today.

Today `size_answer` ignores its `message` argument (it is cast to void). It reads a status line, parses "number octets" and returns a plain bool, so a refusal, a dead connection and an unparsable reply all look the same. `drop_answer(box, false)` treats a LIST answer as a bare status line. In a pipelined batch, `receive_header_fields` and `drop_batch` just consume answers in order. Once one answer is missing or extra, every later answer is read as belonging to the wrong request, and nothing notices. The header that follows gets parsed into `box.entry(message)` for a message it did not come from.

The LIST reply names its message number, so that is the check to use. In a batch, a +OK reply whose number differs from the requested message, or that does not parse, means the stream is out of step. After that, nothing read can be attributed to a message, and resynchronising is not realistic with multi-line TOP answers in between. So the only sound response is to end the visit: print an 'E' diagnostic saying the answers are out of step, clear the batch, call `tear_down`, and return `kNetwork`. I want more than a bool back, so `size_answer` returns a four-way `SizeAnswer` (ok, refused, out of step, failed). It takes an `in_batch` flag, so that `list_size` can keep its current lenient behaviour: an unparsable reply there stays a refusal, and no number is compared. Discarded LIST answers get their own `drop_size_answer`, which applies the same check. `drop_answer` loses its `multi_line` parameter because it now only ever drops header answers.

`drop_batch` currently returns nothing. When a read fails it tears down and breaks, and callers carry on. Now it has to report, so it returns 0 or `kNetwork`, clearing the batch on every path. In `list_messages`, the drop before a fresh batch returns `kNetwork` directly when dropping fails. The cut at `kHostTextLimit` now returns `kNetwork` instead of the truncated list if the drop fails. I think that is right: the connection is gone either way, and pretending the listing succeeded would hide it. In `receive_header_fields`, the two failure exits that drop the rest and return their own status (`kCommandFailed`, `kInvalid`) go through a small `fail_batch` helper. It keeps that status unless dropping itself ended the visit.

There are edge cases inside `receive_header_fields`. A size read that hits a dead connection (`kFailed`) should tear down even if `is_network_error` does not flag it, so that check is widened. A refused size (-ERR) still leaves `header_due` set on the front entry. `drop_batch` then drains that header answer too, as it does now. In the drop path, a -ERR is not out of step, since it names no message, so it is skipped and dropping continues. Only a +OK reply is checked. The "not parsable" diagnostic is still printed by `size_answer` before it reports out of step. `drop_size_answer` prints nothing of its own; the out-of-step error is printed by `out_of_step`.

The header declaring these needs updating, and other callers of `drop_answer` or `size_answer`, if any, probably need a look.

Tests should use a scripted server with pipelining. First, a LIST answer naming another number in a batch should give `kNetwork`, the out-of-step error, a torn-down connection, and no size or header stored for that message. An unparsable +OK in a batch should behave the same way. A mismatched answer met while dropping should make `list_messages` return `kNetwork`, both at the batch-restart point and at the host text cut. A -ERR while dropping should not end the visit. Finally, non-batched `list_size` with an unparsable reply should still be an ordinary command failure.